The download command can only produce the usual report. Users want it to also write the session data as CSV, GeoJSON or GPX files so readings and positions can go into spreadsheets and mapping tools. They should ask for this with a `--export` option that takes a comma-separated list of formats.

Today ParseDownloadOptions knows --mode-names, --graph and the path options, but nothing that asks for exported files. The render command has its own copy of the mode-names parsing: it splits the list, refuses more than four names, and fills the four slots through ModeName. I'll move that into a shared ParseModeNames so both commands report the same message. I'll add the new parsing (ParseExportFormats) beside it in ExportOptions.h. For --export, a missing value and an unparsable value both give a single message that lists csv, geojson and gpx. As with the other value options, list is set to List::None so following bare words are not read as a list.

The test should pin down that "gpx,csv,gpx" keeps first-seen order and drops repeats, giving Gpx then Csv. It should refuse a bare --export, an unknown name such as "kml", and a trailing empty entry such as "csv,". The code that writes the files from the new session values probably still needs wiring up.